Merging catalogs takes in source stores through a plain read, now that entries read too close to a file change are marked as not yet trustworthy. A merge should open each source with the checked read. Its per-source summary line is also unclear: it should not call what is counted "folders", and it should say that kept items were scanned as late or later here, in the destination.

Scanning now marks an entry racy when its change or modification time falls within one clock tick of when the read started. The scanner no longer counts a racy entry as unchanged. In runMerge, every path in options.paths is opened with Store::open(path, Store::Access::kRead) and its entries are copied in. I want sources opened with Store::Access::kReadChecked instead. What that mode verifies still needs a look in Store. Probably it makes sure a source's contents, including this new flag, can be trusted before they land in the destination. The failure path stays the same: printError and kExitFailed.

The summary line needs rewording. The count taken is incremented once per item taken in, and those items are probably not only folders. "already" was also vague about where the later scan lives, so "here" makes clear it is in the destination. A test should check that a merge opens sources in the checked mode and that the new summary text is printed.